Pulse audio capture wakes the capture thread, and through it the writer, for every 10 ms fragment the server delivers. That costs CPU and thread wake-ups for nothing, because the meters are read only once per 100 ms tick and a recorder needs no finer delivery. The capture thread should wake roughly every 100 ms instead. Capture timestamps, meter readings and the written samples must stay as they are, and stopping must remain prompt.

Today `wait_and_take` returns as soon as `queue_` holds anything, or when the stream goes bad or a read fails. `on_read` notifies whenever it queued a packet. With `kFragmentUsec` at 10 ms, that means one wake-up per fragment. I want to keep the 10 ms server fragment, because it keeps capture times accurate and lets a stop be seen at the next fragment. So I won't enlarge the fragment. Instead I'll add a wake threshold, `wake_frames_`, worth 0.1 s at the stream's rate and at least 1, set in a constructor that now lives in the source file. The wait predicate becomes `queued_frames_ >= wake_frames_`, and `on_read` notifies only when that is reached.

Stop needs care. A thread waiting up to its timeout would delay shutdown. So `wait_and_take` takes the caller's stop flag and records it in `stop_` under the mutex. The predicate checks the flag, and `on_read` wakes at once when new audio arrives after stop is set. Failures still wake immediately.

The caller now gets about ten packets at a time. Its per-packet handler must become a batch handler. It should keep metering in 10 ms steps so levels read the same, and join packets whose times follow within 0.1 s into one message to the writer. Tests should pin down three things: wake-up cadence close to 100 ms, a prompt return after stop, and identical samples and timestamps reaching the writer.